The randomized partial-key Locate test never tries an empty prefix. When the random text is empty it is replaced with "s", so the behaviour of locating with an empty partial key goes unchecked. That behaviour should match a plain scan, where an empty key picks the records whose field is NULL.

Today the test draws a prefix with text(3) and, if it comes back empty, forces it to "s". The reference scan then takes the first record whose value is non-empty and compares equal over prefix.size() characters, using CompareTextL or CompareStrL depending on no_case. So the empty-key path of Locate with kLocatePartialKey is never checked against the scan. Empty-key handling is an edge case worth pinning, and the override hides it. I'll keep the empty prefix, which makes it a const, and note that it stands for NULL fields. The scan's expected first match then depends on the prefix: for an empty prefix it is the first record whose value is empty, and otherwise it is the existing non-empty-and-equal rule.

Locate is asserted against first >= 0, so the empty case checks both that it finds a NULL record when one exists and that it fails when none does. The same prefix also feeds MakeSearchOperation and GetMatchedRecordsArray. Whether the search-operation side treats an empty prefix the same way still needs a look. If it does not, the implementation may need a matching change elsewhere.